The Qt tests and the drain-gap benchmark reach straight into ClientWindow's internals: its event queue, timer, stack, status label, progress bar and private helpers like `_run` and `_ui`. These members are exposed only so tests can touch them. That ties every test to the window's internal layout and keeps those internals open to anything else. I want the window's internals hidden again while the tests and the benchmark keep doing exactly what they do now, measuring the same gaps and checking the same widgets, through one controlled test-only way in.

Today the benchmark reads `window.events`, connects to `window.timer`, and drives a task through `window._run` and `window._ui`. Those `_ui` callbacks set `window.status_label` and `window.progress`. The benchmark also switches `window.stack` to the dashboard before it waits for the window to settle. The layout, runner and construction tests do the same sort of thing. They call `_render_tool_catalog`, `_render_usage`, `plan_label`, `token_label` and `agent_install_buttons` directly. All of that works only because the members are reachable from outside the class. That blocks making them private or regrouping the dashboard widgets.

My plan is a nested test-access class on ClientWindow, `ClientWindow::TestAccess`, declared in a test-only header that the tests include. It has static functions that take the window. They are `events`, `timer`, `stack`, `run`, `ui`, `render_tool_catalog`, `render_usage`, and a `board` accessor for the dashboard widgets: status label, progress bar, plan and token labels and install buttons. A nested class gets private access without adding a `friend` line for each test. I chose that over making the accessors public members, because public ones would bring back the same exposure. I also want `board` to return the widget group rather than one getter per widget. That probably means the window has to keep those widgets together in one struct. The header declarations need a look so the names match.

The benchmark's logic must not change. The loop still quits when `idle` is true and the status reads "done". Each run still queues 2048 text and percent updates, and the progress bar still resets to 0 afterwards. The call order stays the same, so the measured gap means what it did before. `idle` keeps using the static `running_task_count` and just reads the queue through the accessor.

The other tests also repeat a TempHome, PATH override and window set-up/teardown. The runner test waits for the window's tasks only if a window exists, and the construction test builds its window inside the test itself. A shared fixture with `start`, `open_window`, `window` and `finish` should keep both cases and always wait for running tasks before tearing down. What the tests should pin down has not changed: posting order on the UI thread, the success text arriving after every update, the layout sizes, and the gate being the first page.